When a gzip-compressed log is damaged, the reader keeps the lines it could inflate and then stops. Nothing in the text window says so, and a user could take the partial text for the whole file. The status bar should say which file is damaged and where it breaks.

Right now TextWindow::statusItems gives back exactly two items: the "name : line : column" position and the lines summary, which may end with a "reading N%" share. It already walks the sources map to find the lowest readShare among sources that are not paused. SourceInfo now has a fault string that says why a source's text ends early. The document side fills it from the file's fault, and the document test expects a message like "<path> is damaged after byte N". So the window only needs to show what arrives in that field.

I will collect the two existing items into a vector and add one more item for each source whose fault is not empty. Sources without a fault add nothing, so the usual status stays two items. I could fold the fault into the lines string, but the message already names its file and can be long. Giving it its own item keeps it readable, and several damaged files each get their own entry. I still need to check how the status bar lays out more than two items. A test should show that a damaged gzip source adds its fault message as an extra status item and that an intact source adds none.